The GIF LZW decoder still pulls its image data through a generic stream, one virtual read call at a time, copying bytes into scratch buffers. The rest of the GIF reading code is moving to an in-memory byte reader. I want the decoder to read from that same reader, so that everything shares one position over the data and the decoder stops keeping its own copy buffers. The decoder's warning and error texts also need to come from one shared place. Right now the reference decoder and the tests repeat the same string literals, so they can drift apart silently.

Today the decoder holds a TStream. In Refill it reads the sub-block size with m_stream.Read(&size, 1). If that returns anything but 1, it sets m_streamEnded and stops. It then reads up to size bytes into t.buffer + 2 and warns "Premature end of data" if fewer arrive. SkipRest reads each sub-block into a dedicated t.skip array of kMaxBlock bytes, only to throw the bytes away. DecodeFrame reads the code-size byte the same way and fills the frame with fillValue when there is none. The messages "Decoder bit buffer under-run", "Circular decoder table entry" and "Invalid GIF data" are inline literals. The reference decoder and the test expectations spell them out again.

The image reading code around the decoder is switching to a byte reader with AtEnd, U8, Remaining, CopyTo, Skip and Position. I could wrap that reader in a TStream adapter and leave the decoder alone. That would keep the per-byte virtual Read calls and two objects tracking a position. Taking the reader directly is simpler. Skipping becomes a position move, so the skip array in TTables can go. The copy into the bit buffer becomes one bounded CopyTo.

The hard part is keeping the exact end-of-data behaviour. The reference decoder still reads through a stream, and its comment requires the same pixels, warnings and final position on any input. A short stream Read consumes whatever is there and leaves the position at the end. So in Refill I take got as the smaller of size and Remaining(), copy that many, and keep the warning when got < size. In SkipRest, when Remaining() is below size, I skip the rest of the data and set the end flag, as the short read used to do. Before every U8 I check AtEnd(), because a missing byte used to mean "ended" rather than a failure, and U8 at the end probably does not behave that way. The DecodeFrame path with no code-size byte must still fill with fillValue and return.

I'm renaming m_streamEnded to m_dataEnded because there is no stream any more. The memset of kSlack bytes past the copied data stays, and so does the straddling loop. The inline strings move to shared constants in a messages header, which the decoder, the reference decoder and the tests all include. Then a wording change happens in one place. The std::invalid_argument for a missing pixel block is a programming error, not GIF content, so it keeps its own text.

Other things have to change too. The header needs the new constructor signature and the renamed member. Every caller that builds a TLZWDecoder from a stream has to pass a reader instead, and the image reading code probably needs checking for that. The test helper Decode should build its reader with gif_io::Reader(data) and take the position from reader.Position(). Expected error texts should use the shared constants.

Tests should pin down the boundary cases against the reference decoder:
- A sub-block cut short, giving the premature-end warning and a final position at the end of the data.
- A missing code-size byte, giving a fully filled frame.
- Trailing sub-blocks truncated during SkipRest, also ending at the data end.
- A terminator right after the last code, warning about bit buffer under-run only when no bits remain.
- The circular-entry case, failing with the shared message.